An output file can only be opened by creating it or truncating whatever already has that name. Callers that need a brand-new file can wipe an existing one by accident. They need a way to create a file only when nothing of that name exists, and to fail otherwise.

Right now the OutputFile constructor always calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If anything already sits at that path, it is silently emptied. I want an exclusive variant that opens with O_EXCL instead of O_TRUNC. The fault check, the failure path through fail(FileError::Step::Create, path_) and the Fd setup should stay the same for both.

I'll move the body into a private constructor that takes the extra open flags. The existing public constructor delegates to it with O_TRUNC, so current callers keep their behaviour. A public static createNew passes O_EXCL. I prefer a named factory to a bool or flags argument on the public constructor, because that would sit right after the unsigned mode and be easy to misread. The header needs both declarations and a comment.

With O_CREAT | O_EXCL, open also refuses when the name is a symlink, even a dangling one, so "never replaces anything" holds.

A test should check that createNew on an existing file throws FileError with Step::Create and leaves the contents intact. It should also check that on a free name the file gets created.